Kelvra and its update installer show only Russian. Users should be able to pick the language Kelvra speaks and have both programs start in it. The choice must be kept in the same settings file as the rest of Kelvra's remembered state, such as recent designs.

Today `kelvraSettings()` builds its own path inline: the generic config location, then "Kelvra/kelvra.ini", opened in INI format as a function-local static. That path lives only in this recent-designs unit. Both `main` functions now need to read the chosen language at startup, right after `QApplication` is built and, in Kelvra, its style is set. The update installer probably should not have to pull in `CalculatorWindow` and the rest of this unit just to find a file name.

So I will make the language unit own the settings file path and expose it. `kelvraSettings()` will open whatever that unit returns, and the `QDir` and `QStandardPaths` includes go. The other option, having the language code call `kelvraSettings()`, would point the dependency the wrong way. The static `QSettings` still reads the path only once, on first use. The new path helper needs to produce the same location as before, probably the same "Kelvra/kelvra.ini", or users lose their recent designs. A test should check that `kelvraSettings().fileName()` equals the path the language unit reports, and that a value written through one is read back through the other.